The graph window can fit a line or a cooling curve, but it has no result text for a pendulum-style period measurement, where someone presses a button once per swing or once per half swing. I want the period reported two ways: from all presses, and from the first and last press alone, each labelled as which it is. The text should also give the swing count, the missed and doubled presses named by reading number the way the main program shows them, and how much one press scatters. Without this, the results cannot be checked against the readings.

The result-text code already formats fits through helpers such as valueWithUncertainty, plainValue and fitFailureText, and the lap statistics have their own block. Nothing turns an analysis::PeriodFit into readable lines yet. I will add periodResultText(fit, pressPerHalfSwing) beside the existing text functions so the window and its tests share one formatter. The PeriodFit fields it needs are points, start, period, firstLastPeriod, swings, missed, doubled, r2 and residualSd. Failure goes through the existing fitFailureText so that a failed period fit reads like any other failed fit.

Both estimates have to say which they are. One label reads "すべての押しの当てはめ" and the other "最初と最後の押しだけ", because a bare "周期 T" twice would leave the reader guessing. The equation line also changes with the press mode: "T·n" when there is one press per period, and "(T/2)·n" with a note that the presses came every half swing. The swing count then says 周期 or 半周期 to match. The half-swing flag is a display choice and does not belong to the fit, so I pass it as an argument and do not store it in PeriodFit.

Readings are shown the way the main program numbers them, as "測定回 007", zero-padded to three digits. Missed and doubled presses arrive as vectors in whatever order the analysis found them, so I sort them before printing. A long list is cut after 15 numbers and ends with "ほか N 点", since past that point only the count helps. Empty lists read "なし" so that a clean run says so outright. The missed line explains that the lap before it was counted as two or more. The doubled line says the press is not used in the calculation. The residual spread goes next to the usual hand-timing error of about 0.05 to 0.1 s, so the user can judge the figure.

This adds at least one line over the longest text so far. The reserved label height, FitResultLines, has to grow from 12 to 13 so that the controls beside it do not jump. The window also needs a period entry in its fit chooser and a stored half-swing setting, and those are separate pieces of work.

The test should use one fixed fit and check, row by row, for lines the user depends on. With one missed and one doubled press I will check both period labels with their rounding (2.0034 ± 0.0012 s and 2.0040 ± 0.0049 s), the 21-period count, the padded numbers 007 and 012 with their explanations, and the 0.043 s spread. With half swings and empty lists I will check the (T/2) equation, "21 半周期" and both "なし" lines. A long list is given out of order, with 41 first. It must come out sorted, stop at 031 and end with "ほか 2 点". That proves the sorting and the cut-off together.